When the champions file is present but holds less than one whole record, for example because it was cut short, the next start treats the tournament as never set up. It runs the first-time setup, and that throws away every player record for the month. A damaged champions file should not cost players their month. If the player file still holds records, the champions record should be rebuilt from them, and the month should either carry on or be closed normally. The error file should say what happened. A champions file that is truly missing, or one with no player records beside it, still means a fresh setup.

Right now `Survey` asks `ChampionsPresent` whether the champions file has at least `ChampionsRecord::kSize` bytes. If it does not, it sets `firstRun` and returns, and `Maintain` hands off to `FirstRun`, which starts over with no player records and new decks. That treats a file that was never written and a file that was written and then damaged as the same case. The second case happens after a crash or a cut copy, and it should not wipe the month's scores when the player file is still whole.

I will change `Survey` to read the size of the champions file and the size of the player file separately, using a small `SizeOf` helper. A new `championsLost` flag is set only when the champions file exists but is too short and the player file holds at least `PlayerRecord::kSize` bytes. In every other short-champions case `firstRun` stays set as before. A missing champions file is still a first run, even with a player file beside it, because the damage case is specifically a file that is present but broken.

The repair needs to know which month the players belong to. I should not assume it is today's month, because the damage may have happened before a month change, and then the players must be closed as last month's. So `PlayersMonth` takes the latest valid `LastVisitDate` among the records and moves it to the 1st. The comparison goes by year, then month, then day, so a December visit loses to a January one of the next year. It skips blank or impossible dates. If no player record has a usable date, there is no month to keep and the repair falls back to `FirstRun`. `SetDayChampions` clears each day slot from 1 to below `kDaySlots` and recomputes it with `RecomputeDayChampion`, so nothing from the damaged record survives. The repaired record goes through `ReplaceFile` and into `t.Champions`.

I do not want the repair to decide whether a month closing or a new deck is due. Instead `Maintain` calls itself again once the champions file is whole. `Survey` then reports `newMonth`, `handsBad` and the rest from the rebuilt record through the usual paths, including `Rollover` and its probe steps. The second pass cannot fall back into the repair, because the file now holds a full record. `Rollover`'s record-decoding loop becomes `DecodePlayers` so the repair can share it. Because the helpers called during the repair set `d.LastProcedure` themselves, I set it back to "DayMaintenance" before `ReportInErrorFile`. `DayMaintenance` also sets it on entry. The report gives the damaged size, the number of player records, the month as two-digit month, a dash and the year, and whether the month goes on or is being closed, using `IsNewMonth` against today.

While here, `Maintain` first clears out the temporary files that killed writers leave beside the data files and the two bulletins, when those bulletin paths are set. A writer that is still running holds its lock and keeps its file, so this should be safe for a live writer. `RetryCount` is reset afterwards. `PlayersMonth` and `SetDayChampions` are declared in the header so tests can call them directly. That header now needs `<optional>` and the helpers include for `DateParts`.

Tests should check the following:
- `SetDayChampions` sets a unique best as champion.
- An equal best gives "Player's Tied" with the score kept.
- Zero or no scores give "Nobody Yet".
- A stale entry from the damaged record is cleared.
- `PlayersMonth` picks the latest visit across a year boundary, ignores blank dates, and returns nothing for no dated records or an empty list.
- With a short or empty champions file in the same month, the player and hands files are left unchanged and the rebuilt record matches.
- With a damaged file found in a later month, the month is closed.
- The error file entry is written in both cases.